The account dialogs each build their OK and Cancel buttons, and their list grids, with their own copied code. The result is that small settings, such as turning off auto-default, can drift apart between windows. These buttons and lists should be built in one shared way, so that every account window looks and behaves the same.

In the AccountEditor constructor, OK and Cancel are each created by hand. The code makes a QPushButton on the dialog, sets an object name, and turns off setAutoDefault. GroupNameDialog and AccountsD repeat the same three steps, and GroupWindow and Accounts each keep a private makeButton that does exactly this. The grid builders and the px twips helper are copied in the same way. I'm moving all of this into one shared header, ListControls.h, with makeNamedButton and makeAccountList. That is better than promoting one window's anonymous-namespace helper, because one window's private code is not a clean place for every dialog to depend on.

For this file, I include ListControls.h and swap the six lines for two makeNamedButton calls. The connect calls stay as they are. The buttons must keep the object names "OK" and "Cancel", since other code may find them by name and that should probably be checked. They must also still be non-auto-default, so pressing Enter in a line edit does not fire OK. A test should create the editor and assert that both buttons exist with those names and with autoDefault false.